When a UTF-8 PO file starts with a byte-order mark and its first entry is changed, saving while keeping the layout loses the mark or mangles that entry's first line. Rewriting the first entry should keep the mark in place, and all other text should come back byte for byte.

In TPoParser::ReadNextEntry, when the charset is unknown or UTF-8, a line starting with the three-byte mark is sliced before AddLine sees it, so parsing itself works. But FBlockStart, which records where an entry's source block begins for the layout-keeping save, is set to lineStart, and lineStart is the file position before the mark. The block therefore includes the mark. When the entry is rewritten, the regenerated text replaces that span, and the mark is dropped. The block is also out of step with the line that was actually parsed, so its first line may be taken for a keyword.

I'll record how many bytes were cut off and start the block after them, so the mark stays outside the block and is copied with the untouched text. A test should load a file that begins with the mark followed by a comment line and an entry. Saving unchanged must return the same bytes. After the msgstr is changed, the output must still start with the mark and differ only in the msgstr.